When a large fleet of converters answers a discovery sweep all at once, the sweep thread allocates a fresh device record for nearly every reply and frees records once they are read. Each fresh page costs a page fault, and on a virtual machine that can take as long as receiving and decoding the replies themselves. Replies in a burst should be decoded into memory that already exists, so that a sweep does not stall on allocation.

Right now RecordSource keeps only one spare record of its own. Take hands that one out if it has it and otherwise calls NewDeviceRecord. GiveBack frees anything beyond that single spare with FreeDeviceRecord, and the destructor frees the spare itself. When the queue accepts a record, Offer returns null, so the next datagram needs a new allocation. The caller then pops the head record and frees it as well. In a burst, every reply costs an allocation and a free.

I am giving the reply queue a pool of spares bounded by kMaxSpareRecords and built when the queue is made. A record that ReadHead has read goes back into that pool. Offer now returns a spare when the record joins the queue. RecordSource falls back to the queue's TakeSpare when it has no spare of its own. Extra records and the destructor's record go to Spare, not to FreeDeviceRecord, and the queue frees a record only when the pool is already full. I considered letting RecordSource keep a larger local list, but that would not live across cycles or pick up records that have been read; the queue sees both. One cycle's replies need to find a spare each, so a static_assert here checks that kMaxSpareRecords is at least kMaxDatagramsPerDrain. NewDeviceRecord stays as the last resort. Create now needs the context, so its callers must change too. A test should check that after more records than the bound are read, new offers hand back exactly kMaxSpareRecords spares.